The audio processor has become a grab-bag: paint patterns, the view and playing pattern, the per-user options such as dual tension, MIDI trigger channel and the CC and note outputs, and the settings store all sit as loose members side by side. Tests and editor code reach straight into that flat surface, including the JUCE properties object, just to learn where the settings file lives. I want the processor's state grouped by concern: pattern state, user options, and settings persistence. Saving, loading and the defaults must behave exactly as they do now.

Today the settings tests read and write processor.paintPatterns[i] directly and set processor.dualTension as a top-level flag. To check where the settings file lives, they ask processor.settings.getUserSettings()->getFile(). Other suites do the same with viewPattern, pattern, midiTriggerChn, triggerChn, outputCC, outputCCChan, outputATMIDI, paintTool and currentProgram. The processor exposes all of this as one flat surface, so each caller is tied to the exact layout of the class.

The root issue is that three separate kinds of state are mixed together. The first is the pattern collection: the numbered patterns, the paint patterns, the playing pattern and the one in view. The second is the user's choices that get persisted. The third is the machinery that turns those into a settings file and back. I plan to split these into three members: one for patterns, one for options, and one that owns the file encoding. Every test then reads through the group that owns the data. The settings-file location is the clearest case. Instead of reaching through ApplicationProperties, the test asks the codec for its settings file. That stops the test from depending on JUCE's ApplicationProperties, which is what the location test is really about.

I considered keeping forwarding accessors on the processor so callers would not need touching. That would leave the flat surface in place and the groupings would be cosmetic. So I update the call sites instead. The pattern group stays indexable. In the programs tests, processor.patterns[3] is assigned straight to the playing pattern where the old code needed .get(), so the indexer probably hands back a plain pointer now, and I need to confirm that. width, height and scale stay directly on the processor, as do loadSettings and saveSettings. I am keeping this step narrow and not moving them as well.

The behaviour must not move at all. A missing file still gives the preset shapes for the first entries and "0 0 0 1 1 1 0 1 " for the rest. A paint pattern saved empty is written as val="" and comes back as its factory shape in a new instance, while the instance that emptied it keeps it empty. Loading applies the current tension and dual-tension flag only to patterns present in the file; the case to watch is that paintPatterns[10] stays without dual tension. A garbage file still gives width 640, and the XDG_CONFIG_HOME fallback to ~/.config must resolve the same.

The other suites need the same mechanical renames. That covers the settings menu, programs, and paint tool suites, and probably the editor and any code that touched these members. Menu code that keeps RelaxedAtomic<int>* pointers to option members must point into the options group. The paint tool's mid-gesture checks swap viewPattern and paintTool through their new homes. I still need to sweep the source for any remaining direct uses.

The existing settings tests already pin down the contract, so I keep their expectations word for word and change only how they reach the state. They are the round trip of scale, width, height and an equal-x paint pattern; the empty-pattern case; the tension carry-over; cross-instance reads; the garbage file; and the file location under each XDG value. If any of these fail after the regrouping, something is not wired through, such as the codec not seeing the options, or the defaults being built before the patterns exist.